Every record written into a buffer goes through AppendRecord, and each call waits for the disk: it syncs the record bytes and the end stamp. That cost is only worth paying for a buffer that may be recovered after a crash. Some buffers are never recovered and only ever get written out through SaveAs, which already flushes what it writes. Those buffers need a way to store records that skips the per-record disk wait. The bounds and read-only checks and the record bookkeeping must stay as they are.

AppendRecord checks the view, the read-only flag and the index against header_.records.count. It writes each channel's sample and tracks the lowest and highest offsets it touched, then syncs that range with sysio::SyncMappedRange. When the file is record-major and has a positive interval, it also stamps the last record's time in block B and syncs those 6 bytes. Then it sets the record count and returns whether both syncs succeeded. The syncs are the expensive part, and a buffer that only goes out through SaveAs gets nothing from them.

I'll move the body into a private PutRecord that takes a durable flag. AppendRecord passes true and a new public StoreRecord passes false. A flag on AppendRecord itself would change every caller's signature. A separate body would duplicate the offset arithmetic and the stamp logic, which must stay identical. When the flag is off, the range sync is skipped and the result starts true. The end stamp is still written into the mapping, because it belongs with the records, but its sync is skipped too. SetRecordCount runs in both cases. With durable off, the return value only reflects the early refusals: no view, read-only, or an index out of range. The header needs the declarations and a comment saying StoreRecord is for buffers that are never recovered.

A test should store records with StoreRecord and check that the record count advances and the values read back. It should also check that the call is refused on a read-only file and for an out-of-range index, and that AppendRecord still returns the sync result.